The pilot editor page builds its own copies of widgets that other record-editing pages also need: a file-local helper that makes named push buttons, a centered record-name label with a blue-purple text colour, and a right-aligned cancel/OK button row. Each page keeps its own version, so they can drift apart in look and object names. The pilot page should use one common way of building these pieces. The result must look and behave exactly as it does now, and keep the same object names, so tests and styling that find widgets by name still work.

Right now PilotPageUi::build calls a static helper, button(text, objectName, parent), to make the skill-table, cancel and OK buttons. It builds the name label inline: object name "nameLabel", centered, with its WindowText palette colour set to QColor(70, 30, 250). For the footer it makes a QHBoxLayout, adds a stretch, then cancel, then OK. The same building blocks probably show up on sibling pages, and that duplication is what I want to remove.

I'm moving these pieces into a shared app/PageControls header. It will hold pageButton for named buttons, recordNameLabel for the styled label, and buttonRow, which takes cancel and ok and returns the stretched layout. Then I delete the local button helper and the inline label and layout code here. I thought about only renaming the static helper and leaving the label and row inline. But the point is that every page gets the same colour, alignment and ordering from a single place, so all three go into the shared module. The heading helper and addLabelled stay local for now. This page is the only one I'm changing, and I'd rather not widen the scope.

Behaviour has to match the current code exactly. recordNameLabel must set "nameLabel", Qt::AlignCenter and the same palette colour. pageButton must keep the UTF-8 text and the Latin-1 object name. buttonRow must keep the order: stretch first, then cancel, then OK, so the buttons stay right-aligned with OK last. The skill-table button still gets its Fixed/Expanding size policy after it is created. The layout returned by buttonRow is added with right->addLayout, which reparents it the same way the local layout was. I need to check that the new header's implementation is compiled into the build target. Any other pages that copy this code can be moved over later.

A test should build the pilot page and find nameLabel, skillTableButton, cancelButton and okButton by object name. It should check the label's alignment and WindowText colour, and confirm the bottom row lays out cancel before OK, after a leading stretch.